Header declarations for per-point board arrays hard-code the literal 400 as their size instead of following the board's real position-array size. If the board representation changes, these signatures and comments would quietly disagree with the arrays callers actually pass. The declarations should take their size from the board definition so they stay consistent.

This header declares compute_move_probabilities with a float[400] parameter. Its comment on review_move_reasons also describes allowed_points as int[400]. Meanwhile the implementation of compute_move_probabilities already sizes its own static arrays by POS_ARRAY_SIZE. The literal is a duplicate of a board constant that probably lives in board.h, and it can drift from it. Array parameters decay to pointers, so the compiler never catches a mismatch. The number misleads readers only, which is why it is easy to miss.

I'll include the board header here so POS_ARRAY_SIZE is visible, and use it in both the prototype and the comment. That way the header does not depend on include order. The definition and the other headers (genmove, owl, the safety helpers, matchpat's comment) need the same treatment, so every declaration and its definition agree. A build of all translation units that include this header should pin the change down, since behaviour does not change.